The clip-list tests reach straight into the main window's internals. They read and write gstrSDDriveLetter, gstrSelectedRadioButton and gstrFileSource as if they were public. They also build the media-select dialog by hand and plant it in frmMediaSelect. That pins the window's fields open to everyone and lets any code write state that only its owning handler file should touch. The main window is being reorganised so that each handler file owns its fields. These tests should keep checking the same behaviour without depending on those fields being public. The dialog they use should be set up the same way the program sets it up.

Today the ClipList tests treat TfrmMain as an open struct. They compare w_->gstrSelectedRadioButton, w_->gstrSDDriveLetter and w_->gstrFileSource directly. Several tests assign w_->gstrSDDriveLetter before clicking a category filter. Two tests build a TfrmMediaSelect themselves with new on w_.get(). One of them then stores it in w_->frmMediaSelect so btnOpenFolderClick finds it. This works only because those members are public. The header is being split into one section per handler file, and each file owns and writes its own fields, so these members are going private.

The window now declares a friend, WindowProbe, as the tests' and benchmarks' narrow view of the private state. The telemetry window test already goes through it for arrGPSDATA, arrGSENDATA, arrGSENGraph and gintSensorCount. I'll follow the same pattern here: include window_probe.h and replace each direct field use with WindowProbe::gstrSDDriveLetter(*w_), gstrSelectedRadioButton(*w_) and gstrFileSource(*w_). Where a test assigns the drive root, the probe accessor has to return a mutable reference, so it must hand back a reference to the real field and not a copy. Probably it already does for the telemetry arrays, but that needs checking in window_probe.h. Other options were adding public getters and setters or making the tests friends one by one. Getters would reopen the state to production code. Per-test friends would scatter declarations through the header. One probe struct keeps the exposure in a single place.

The dialog needs more than a rename. The window now has prMediaSelect(), which creates frmMediaSelect once. It also wires the dialog's callbacks: textOf, showMessageId, settingsPath, writeSetting, rememberedDrive and rememberDrive (rememberDrive goes through prRememberDrive). A dialog made by hand in the test would lack all of those. So LMDShellNotifyDriveAdd could not remember the drive in gstrSDDriveLetter or write SDDRIVE/DEFAULT to the settings file. The tests should call w_->prMediaSelect(). Because it returns the existing instance when one exists, btnOpenFolderClick then uses the same dialog the test has scheduled its cancel click on. Assigning frmMediaSelect by hand is then no longer needed.

The assertions themselves stay as they are. On cancel the root goes back to the remembered "/remembered/". A media insert lists the drive without remembering it. A drive add lists it, selects it, remembers it and persists it. A removal is matched regardless of case and leaves the root alone. A drive that is not ready is ignored. After a single-file source, gstrFileSource reads "GRID", the filter stays "NORMAL", and the root becomes the file's folder. These are the behaviours the tests must still pin down through the probe. The DriveNotifications test is now a real check that rememberDrive and writeSetting are wired through prMediaSelect.

One subtlety is ordering in MediaDialogEnablingChecksAndCancel. The settings value is written before the dialog is made. prMediaSelect creates the dialog and attaches lambdas, among them settingsPath and writeSetting, that reach the settings lazily, so creating it afterwards changes nothing. The QTimer::singleShot still targets the dialog pointer returned by prMediaSelect, which is the one btnOpenFolderClick executes.

Other tests and benchmarks that touch these fields need the same treatment once the members go private. Any that are not already converted should be checked. The rest of each test, the grid cells, checkboxes, lblDirFile and header clicks, still goes through public widgets and needs no change here.